The EXIF reader drops two tags that users rely on. OffsetTimeOriginal (0x9011) gives the time zone of the capture time, and BodySerialNumber (0xA431) identifies the camera. Both should be exposed on the record. Separately, GPS latitude, longitude or altitude of exactly 0 cannot be told apart from a missing value. A photo taken on the equator or at sea level should be recognisable as having real coordinates.

At present the record dump prints every ExifRecord field from the date fields through the pixel dimensions, then the GPS latitude, longitude, altitude, altitude reference and dop. The parser never looks at 0x9011 or 0xA431, so the record has no field for either. GPS coordinates default to 0.0, and apply_gps_coordinate writes into the same doubles, so a reader cannot tell whether zero was read or left unset. A sentinel such as NaN would break existing callers that expect 0.0. I would rather add plain flags. latitude_given and longitude_given get set once three rationals have actually been read. altitude_given is set from the altitude rational only, not from the reference byte alone. I will also rename set_lens_specification to set_lens_info.

The dump is what tests compare, so it has to include offset_time_original, body_serial_number and the three given flags. Otherwise a test could pass while they are wrong. Tests should cover several cases: all-zero coordinates and altitude mark all three flags as given; a wrong count, wrong format or out-of-payload rationals leave them false; an altitude reference alone sets nothing. A later duplicate of 0xA431 with the wrong type must not clobber the serial. That last case probably relies on set_text ignoring non-text values, which still needs a look.